The spinning options gear (three wheels of image 95 at 1, -2 and 4 times m_GearAngle) is drawn by copied code in the option box, the pause menu and the menu wheel. The copies already differ slightly. I want one shared definition so the gear looks and reacts the same everywhere.

Today p_OptionBox and p_PauseMenu each set the rotation and draw frames 8 and 9 with p_DrawImg. They then draw frame 10 through p_Button and use its result as the gear hit. p_OptionBox resets the rotation to 0 afterwards. p_PauseMenu does not; it relies on the p_ResetDraw that follows. p_MenuWheel loops over the three angles and draws all three frames with plain p_DrawImg. It then tests the hit separately with p_MouseIn_Centered over 64 by 64.

I am adding a p_Gear(x, y) helper on c_MyApp, declared in the header. It draws the two inner wheels, draws the outer wheel as a button, resets the rotation to 0 and returns the hit. Angle, scale and colour stay with the callers. They advance m_GearAngle at different rates (0.2 and 0.3) and set different sizes, so the helper just uses whatever is current. Returning 0 rotation makes the pause menu's state explicit rather than dependent on p_ResetDraw. p_MenuWheel will now draw the outer wheel through p_Button. It ignores the return and keeps its own p_MouseIn_Centered test. Whether p_Button's recording of the image has side effects there still needs a look. A test should pin down that all three screens draw the same frames and angles, that the returned hit matches the outer wheel, and that the rotation is 0 after the call.